The SMTP client writes envelope addresses to MAIL FROM and RCPT TO exactly as they were parsed from the message. An address that still carries a display name or other decoration, or is not a plain mailbox at all, goes on the wire as is. Only the bare mailbox should be sent. An address that cannot be written should fail the whole transaction before any command is sent, so a mailing never reaches some recipients and not others.

Today `RunTransaction` only checks each address with `RequireCommandText` for CR, LF or NUL, then uses `envelope.From` and each recipient verbatim in its commands. The envelope from `EnvelopeOf` holds the addresses as parsed from the message, so nothing reduces them to the mailbox the SMTP commands want. I want every address turned into its mailbox with `EnvelopeMailbox`, which I expect to refuse anything that is not a plain mailbox. Its exact behaviour, including for an empty sender, still needs a look.

I could convert each address where its command is written. But a bad third recipient would then only fail after RSET, MAIL FROM and two RCPT TOs. So I put the conversion in a free function, `WrittenEnvelope`. It runs all the `RequireCommandText` checks first, then maps the sender and every recipient, and returns a new envelope. I declare it next to `EnvelopeOf` so it can be tested without a connection. `RunTransaction` builds this envelope at the very top and names its parameter `addresses`. The rest of the function keeps using `envelope` unchanged, and the `SendTransaction` comment needs updating too. Tests should cover several cases. A decorated address is sent as the bare mailbox. CR or LF is still rejected with the same wording. A malformed last recipient stops the transaction before any command reaches the server.